In the formula editor, typing "0,65" into a row the computation reads as a number gets the generic "spaces or commas inside the formula" refusal. An Italian administrator types the decimal comma by habit and needs to be told plainly to use the decimal point. Other comma texts like "2,5,1" are still not numbers and must be refused as such. Formula rows should keep the current refusal.

Right now provaRigaFormule trims the text and sends any blank or comma through spaziOVirgole first. So in a numeric row "0,65" gets the same "SPAZI O VIRGOLE" words as "5 5", and the administrator is never told which mark to type. I want a test that comes first and applies only when rigaNumerica(riga) holds, the text has no spaces and it contains a comma. If swapping the commas for points gives a number that TabellaDanneggiata::numeroLeggibile accepts, the text is a decimal-comma number and gets a dedicated message. If not, as with "2,5,1", it falls to rifiutoDellaRiga, the computation's own refusal. No trial runs in either branch, so lErroreFormula must be cleared, the same as on the existing refusal path.

Formula rows keep the blank-or-comma message, and so does a spaced text like "5 5" in a numeric row. The header comment and the expected-words table in the tests both need updating. The tests should pin these cases: "0,65" in row 7 and "5,5" in row 21 get the new words, "5 5" in row 7 still gets kSpazi, and "5,5" in formula row 6 still gets kSpazi.